The program's own texts are in Chinese, but the dialogs that Qt itself supplies still speak English. A message box shows "OK" and "Cancel", and the ring-file chooser in the settings dialog shows "Open" and "Cancel" and its other labels in English. Users see a mix of languages in the same window, which looks unfinished and can confuse people who do not read English. Qt's standard buttons and its file chooser should appear in Chinese wherever they show up in the application. There should also be a test that fails if this ever regresses.

Our dialogs and message boxes are written with Chinese texts. Whatever Qt draws itself, such as the standard button labels of QMessageBox and the non-native QFileDialog used to pick a ring file, comes out in English because no translator for Qt's own strings is installed on the application. The fix is to load Qt's Chinese catalogue at startup. I'll put that behind a small helper, gui::InstallQtTranslations, which takes the application, installs a QTranslator and returns it, or returns null when the catalogue cannot be found. Returning the translator lets callers, and the test, remove and delete it again. The catalogue comes from the system's Qt translations package (qt6-translations-l10n). Shipping our own .qm copies would mean tracking Qt's source strings by hand, so I'd rather use the system package. Where exactly the helper looks for the file still needs deciding against how we deploy.

A missing catalogue is the main edge case. The program should carry on in English rather than fail, so the helper returns null. In the test that is an assertion with a message naming the package, so a bare build machine says clearly why it fails. Startup code in main also has to call the helper, and the header needs to be added to the gui library.

The test installs the translations on the running application. It opens a QMessageBox with Ok and Cancel and checks that they read 确定 and 取消. It then opens a QFileDialog with DontUseNativeDialog and ExistingFile. It finds the dialog's button box, expects the Cancel button to read 取消, and checks that no push button still contains "Open" or "Cancel". It saves screenshots of both windows for review. At the end it removes and deletes the translator so that the other tests, which compare exact texts, are not affected.